The link's negotiation and auto-detect code works in plain ints: results, the organizer's model and transfer roles are all untyped. Mixing them up compiles silently. A new model would quietly fall into the "<E> " title tag. The link also keeps the window it reports to as a member, so a run's window outlives the run. Every self-detected failure repeats the same log, store and return steps by hand. I want typed results and models, the window passed in by each run, and failure handling that cannot drift from place to place.

Today `NegotiationForPC`, `NegotiationForDevice` and both `AutoDetect` overloads return `int`. `DeviceModelTag` takes an `int` and switches on `kModelM`, `kModelBaseSecond` and a `default` that yields "<E> ". Status, title-tag and detect-trying reports go to `observer_`, a field on the link. Wherever the link itself rejects something, the code writes three lines: log a "!!!" message, call `SetResult(kResultIoError or kResultTimeout, -1)`, and return the same code. Examples are a wrong device code high byte, an unknown low byte, a mismatched M-model reply, and the device-side negotiation time-out.

The header is gaining a typed result, a `DeviceModel` enum and a `TransferRole` enum. The class comment is being rewritten to say that what a run works with belongs to the run, and that a procedure reporting to the window takes it as a `window` parameter, which may be null. This file has to follow that.

For `DeviceModelTag`, I take the enum and list `kM`, `kBaseSecond` and `kBase` explicitly. I drop the `default` so the compiler's switch warning flags any model added later. I still return "<E> " after the switch, so a value outside the enumerators gets the base tag instead of falling off the end. The assignments in `NegotiationForPC` become `DeviceModel::kBase`, `kBaseSecond` and `kM`, with the same byte tests as before: params[0] of 0 or 1, and for M a reply of 1 plus the same high byte.

For the window, I could keep `observer_` and add set/clear calls around each run. But the class comment now says the window belongs to the run, and a stored pointer is exactly what lets a closed window be reported to. So each of these procedures takes `LinkObserver* window`. Every use stays null-checked, and `AutoDetect` hands its window on to `NegotiationForPC` and `OnDetectTrying`. The title tag is still posted only when `logging()` is on.

The repeated failure steps go through `Fail(code, text)`, matching the header's note that a failure the link decides is logged with "!!!" where it is decided. It must behave exactly like the three lines it replaces: log only if logging is enabled, set the result with port -1, and return the code. Some things stay as they are. The time-out branch after the M query still stores success with -1 and logs "---HDD is TR480". `NegotiationForDevice` still logs its start line before the `is_open()` check. `AutoDetect` still discards `ClosePort()`'s return, and I add a comment saying that closing is all detection needs.

All callers of these procedures need a look so they pass their window. That probably means the run code in other files, plus tests that build a link with an observer. The records and frames files are getting the same return-type and role treatment, so their declarations must agree with the header.

Tests should pin down:
- `DeviceModelTag` output for each enumerator.
- `NegotiationForPC` against a fake port sending a wrong high byte, an unknown low byte and a bad M reply: each returns the I/O error, leaves it in `result()`, and writes the expected "!!!" line when logging.
- An M-query time-out ending in success with the base-model log line.
- A null window causing no crash, and a real window receiving `OnStatus(0, kSourceNegotiation)`, `OnTitleTag` only with a log, and `OnDetectTrying` for each candidate.
- The device-side time-out returning `kResultTimeout`.